Read-only recordsets over the SQLite snapshot cannot say how many rows they hold. Callers that need the size of a result, for example to size a grid or a progress display, have no answer from this backend today. The recordset should report the full row count of its query against the same snapshot, and reading that count should not move the caller's current position.

The cursor class holds a prepared query (m_query) and the snapshot it runs on (m_snapshot). It walks rows one step at a time, tracking m_state and m_atFirst, and the interface method that reports a row count is not yet overridden here. I don't want to count by stepping m_query itself, because that would disturb the caller's position. So I work from the query's text via sqlite3_sql and prepare separate statements on the snapshot handle. The cheap route is to wrap the text in SELECT count(*) FROM (...). Before that I trim trailing semicolons and whitespace, since a trailing ';' inside the subquery would break the prepare. I also put the closing paren on a new line so a trailing -- comment cannot swallow it.

Some statements will not prepare as a subquery, for example a PRAGMA or anything else that is not a plain SELECT. For those I fall back to preparing the trimmed text alone and counting the rows as I step through it. If even that prepare fails, stmt stays null and the count is 0. That needs <cctype> for isspace. A test should check the count matches the rows walked, cover trailing ';' and comment, a non-wrappable statement, and show the cursor position is unchanged afterwards.